A text view showing a record's hex dump must keep showing it after the block it came from is freed. Today the view has to be told when a block is released so its text can copy the bytes, and missing that notice leaves a dangling view. The text should keep the bytes it shows alive by itself.

Right now TTagText holds a span into a block owned elsewhere. Ownership is checked through RefersTo, and KeepOwnCopy copies the bytes into a shared vector. The view's ReleaseBody uses these: it checks whether the text refers to the released block and, if so, makes the copy. That only works if every owner remembers to call ReleaseBody before freeing, and it copies the bytes when a text's block is released. The simpler model is for the text to share ownership. The constructor takes a shared_ptr<const void> owner alongside the span, so the block lives as long as any text or copy of it does. This also removes RefersTo and KeepOwnCopy.

The view test then changes shape. It makes the body a shared_ptr<const Bytes>, passes it as both span and owner to SetText, drops the local pointer, and checks that toPlainText still reads "ABC              41 42 43 ". The ReleaseBody calls go, and any other callers of ReleaseBody or the copy methods still need a look. The TagText test should check through a weak_ptr that a copy of the text keeps the block alive after both the original text and the local pointer are gone.